Undo, redo and A/B comparison redraw the whole window: every slider, field, button and every channel's curve is refreshed, even when only one EQ band changed. The matrix dialog is refreshed every time as well. This is wasted work and causes visible churn. Restoring a setting should touch only the widgets and curves for what actually changed, and the device should still receive only the differences.

Today restoreImage keeps a copy of the shown image and assigns the new one. It then recomputes EQ, high-pass and low-pass curves for every channel other than the selected one, and calls refreshFromImage, which redraws every widget and switches to the channel. It refreshes the matrix dialog whenever one is open. Last, sendDifference compares the two images to build the device commands. So the difference is computed, but only for the device, and the screen never learns from it. My plan is to compute the command list once with imageDifference, derive an ImageChanges set from it with changesOf, and pass that to showChanges. I then send the same list with sendCommands, so the screen and the device agree on what changed. The matrix dialog is redrawn only when the matrix changed.

The per-channel curve loop moves into showChanges. The selected channel still has to go last there, because the crossover lines on screen belong to it. refreshFromImage becomes showChanges with everything set. A test should apply undo, redo and A/B, then check two things. First, the curves of the changed channels and of the selected channel, plus the crossover lines, must match curves freshly computed from the image. Second, every widget must match what a full refresh shows.